When a hive is recovered from its transaction logs, the user gets no account of what was done: the explanation text is filled only for failure-like outcomes. Recovery should report which logs and which entries were applied, and the entry hash should be usable with any seed.

Today LoadResult::why carries a one-line message for every outcome except LOAD_CLEAN and LOAD_RECOVERED, so a recovered load gives the caller nothing to show. I want loadHive to fill why on LOAD_RECOVERED as well, naming the logs and the entries it replayed. The field comment has to say so, because callers probably assume why is empty on success. The printing side still needs a look. Wherever the result is shown may only print why for the failure cases, and it probably needs a path that reports recovery.

The header exposes only logHash, which is Marvin32 with the fixed seed of the new log format. The log entries store a hash with the high lane in the high half of the result, and checking or writing entries with another seed calls for a general marvin32(data, length, seed). I keep logHash as the fixed-seed form that the fixture writer already uses, and probably have it call marvin32. I also include stddef.h, because size_t is used in these declarations and should not depend on what other headers happen to bring in. Tests should pin marvin32 against known vectors, check that logHash equals marvin32 with the format's seed, and check that a recovery from logs fills why with the logs and entries it applied.